Replacing a large file from a streamed source cannot tell the writer what the file already holds. The write then has no cheap way to see that nothing changed, and the caller loses track of the new content's digest. A caller that already knows the digest should be able to pass it in and get back the digest of what the file holds afterwards, or an empty one when that is unknown.

Today RawFile::replaceContent(const ContentSource&) either hands the source to access->replaceFile or writes it atomically itself. Neither path carries a digest. StudyHandle's replaceFile already says that writing what a file already holds changes no file, and FileContent is gaining a knownDigest for writeFilesTogether. So I thread an optional std::string* through StudyFileAccess::replaceFile and RawFile::replaceContent, defaulting to nullptr so existing callers are unaffected. Through access, the pointer goes straight to replaceFile. StudyHandle passes it on in the FileContent, where it comes back as the new digest, or empty if the change failed.

On the local path RawFile writes without digesting, and TemporaryEcgFiles does the same. In both places the honest answer is to clear the string before writing, even if the write then throws. It would be wrong to leave a stale digest that claims knowledge of the file. Tests should check that a given digest is cleared after a direct write, and that it comes back filled or empty through StudyHandle.